The constructors of `Context::Root` and `Context::Step` name their parameters after the members they initialise, so the parameters shadow those members. This trips the compiler's shadowing warnings. The constructors should build clean under those warnings and behave exactly as they do now.

`Root` takes `name`, `id`, `user` and `device`. `Step` takes `name`, `id` and `device`. Each copies its parameters into members of the same names through its initializer list. The initializer list itself is correct, because `name(name)` resolves the outer name to the member and the inner one to the parameter. The trouble is that every parameter shadows a member. Any warning for shadowed members fires on these constructors, and in a public header marked `JOTWELL_API` that warning also reaches every project that includes it. This probably belongs to a wider warnings cleanup, since other spots in the project need similar renames and casts.

I am renaming the parameters rather than the members. The members are the part callers may use, and changing them would ripple outward. The new names are `workflow_name`, `workflow_id`, `user_name` and `route` for `Root`, and `step_name`, `step_id` and `route` for `Step`. Parameter order, types and defaults stay as they are, so call sites and the ABI are unaffected. I need to keep each member paired with the right parameter in the initializer lists. I should check that the doc comments don't mention the old parameter names. A test should confirm that each member still holds the argument passed for it, including the default empty `user` and the null `device`.